A few lines in the download dialog tests run past the project's line-length limit. One is an EXPECT_EQ on the directory listing with its streamed case name, another compares the failure text to the Spanish cancellation message. They should be wrapped to fit, like the code they test, with no change to what any test checks.

Two assertions in the download dialog tests are too wide. In FailedOrRefusedTransferLeavesNoFileAndSaysWhy, the EXPECT_EQ that compares the QDir entryList of ExecutableDir for fileName plus '*' against an empty QStringList puts its streamed c.name on the same line. In CancelOrCloseRequestStopsTheTransferAndLeavesNoFile, the comparison of outcome.failure against the QStringLiteral for the cancelled download is one long line. Nothing is wrong in behaviour. The width breaks the project's formatting, and the same pass wraps lines in FetchMissingFile and PrepareService.

I'll wrap these the way the formatter would. The streamed message goes on its own continuation line. The literal goes on a line aligned under the first argument. I won't split the Spanish literal into pieces, because this message is one the test pins down exactly, and keeping it whole keeps it easy to search for. No test logic changes, so the tests should pass exactly as before. The only thing to confirm is that they still compile and that the wrapped lines are now within the limit.